The English-language test builds the main window, the format chooser and the settings dialog in English and checks that every caption is complete and none is still in Chinese. The about box and the update dialog, which users reach from the help menu, get no such check, so untranslated or cut-off text there goes unnoticed. Both dialogs should be checked the same way.

The English test already runs a TCaptionCheck over the main window and its menus, then walks the format chooser and settings dialog while a file is added. The about box and the update dialog live in app.Windows as About and Update, and nothing here shows them. Their captions could stay in Chinese or get truncated and the test would still pass. I want the check placed right after the main window's screenshot, while the app is already in English.

For each of the two dialogs I cast it to QDialog, show it, and wait until it is exposed so the layout is real before checking captions. Then I run a fresh TCaptionCheck over the window, fail with the joined fault list, and hide the dialog so it doesn't interfere with the format-chooser steps that follow. A loop over the two keeps the two checks identical. The file's header comment needs to list the two new windows as well. The test should pin down that both dialogs report no faults.